When a class uses a roster, pupils have to log in with their own 出席番号 and password, but the app has no way to ask for them. On startup it just connects with whatever class credentials exist, and a pupil without them is never asked. It should ask for the sign-in once before the first connection, so each pupil's account keeps its own login.

Today `connectNetwork` takes the workbench's `NetworkClient` and calls `Connect()` straight away, so nothing asks the pupil who they are. The client is gaining `wantsSignIn()` and `classNumber()` on the base interface. `wantsSignIn()` is true when a server is named but there is no pupil sign-in, no class password given to it, no saved pupil sign-in for the class, and no class password in the settings. I check it right there, before connecting. If it holds, I show a modal `frmSignIn` for the client's class, parented to the main window, and run `exec()`. I ask at connect time rather than after a refusal so that the first login already goes out with the pupil's own credentials.

After the dialog I call `Connect()` whatever the result, as before. Cancelling just leaves the old behaviour, and the client stays quietly unconnected or is refused. When there is no main window or no client I return early. The menu entry for switching pupils lives in `frmMain` and is handled separately. A test should check that the dialog appears only when `wantsSignIn()` is true, and that `Connect()` is still called once afterwards in both cases.